Two places write CSV (the monitor recording and the bus traffic log), and each quotes fields its own way. The traffic log's CSV export quotes a field only when it holds a ";" or a double quote. A line break or carriage return inside a meaning text is left bare, which can split one record across rows when the file is opened in a spreadsheet. The monitor recording already handles those cases. Both exports should quote fields by the same, complete rule, so that either file always reads back with one record per row.

Today `monitor::csvField` in the recorder returns the text unchanged unless it contains `kSeparator`, a double quote, `\n` or `\r`. In those cases it doubles every quote and wraps the whole field in quotes. The traffic log has its own `csvField` in an anonymous namespace. It checks only for `;` and `"`, so a `meaning.text` with a line break goes out unquoted and breaks `TrafficLog::csvLine`. The cause is the duplication: two copies of one rule that have already drifted apart, and the weaker copy is the one that feeds free text into the file.

I could patch the traffic log copy to check for newlines as well, but that keeps two definitions that can drift again. The monitor header also exports `csvField` from the `monitor` namespace, though CSV quoting has nothing to do with monitoring. The bus code should not depend on monitor code to get it. So I am moving one function into an `app` header, `app::csvField`, with the monitor version's behaviour. I am dropping the declaration and its comment from the monitor header and deleting both local definitions. The call sites in `header()`, `line()` and `csvLine` become `app::csvField`. While I am editing the includes in the recorder, I am also putting the `params/` includes back in sorted order.

The shared function has to hard-code `;` as its separator, or know it some other way. The recorder's `kSeparator` stays local, and `header()` and `line()` still join with it. That local constant and the shared quoting rule must agree, and the old header comment suggests it is `;`, but I need to check. Empty text, such as a word column with no word, should still come back as an empty unquoted field. Text that is only a quote should become four quotes.

Any existing test that calls `monitor::csvField` will stop compiling and must move to `app::csvField`. The new tests should cover plain text passing through untouched, and text with `;`, `"`, `\n` or `\r` each coming back quoted with its inner quotes doubled. They should also check that a traffic entry whose meaning text holds a line break now produces a quoted field in `csvLine`.